The capture tests repeat themselves. Each file that needs a test note builds its own samples and writes its own WAV file by hand through libsndfile. The microphone test also defines its own delegate subclass just to record the fundamental seen at each notification. On top of that, the files pull in long lists of headers they already get from the shared test support header. I want the tone writing and fundamental recording shared between the tests, and the includes trimmed. The audio each test generates, what the tests check, and their pass/skip behaviour should all stay the same.

The microphone test writes its D3 note itself. It sums five partials weighted 1.0, 0.8, 0.5, 0.35 and 0.2, and each partial decays as exp(-0.15·(h+1)·t). It scales the sum by 9000 into int16 and writes a mono 44.1 kHz 16-bit WAV through sf_open and sf_write_short. The file-queue test has its own copy of this for a steady stereo 22050 Hz note: it duplicates each sample into two channels and calls sndfile the same way. The lifecycle test also repeats "reports non-empty and first started" inline in two places. This is the same plumbing written twice.

I'll route both tone writers through the shared synthesizeTone and writeWav helpers in TestTones.hpp, and those helpers need a careful look first. The old code scaled by 9000 into int16, so to keep the audio the same I express the partials as fractions of full scale. 9000/32767 is about 0.2747, which turns 1.0, 0.8, 0.5, 0.35, 0.2 into roughly 0.27, 0.22, 0.14, 0.1, 0.05. That only holds if synthesizeTone treats partial weights as full-scale fractions, so I need to confirm it does. I also need to confirm that decayPerSecond is multiplied by the harmonic number the way the old exp(-0.15·(h+1)·t) was. The steady file note uses decay 0.0, and writeWav is given 2 channels for it. In the microphone test I wrap the write in ASSERT_TRUE, which keeps the old fatal exit if the file can't be opened.

The microphone test's FundamentalRecorder holds a trapper pointer and pushes mostRecentFundamentalFrequency() before calling the base refresh. The lifecycle test's OverlappingThreadsTakeTurnsOnTheDetector builds an ad-hoc Checking delegate with a lambda, mutex and vector for the same job. Rather than keep a subclass in each file, I'll give RecordingDelegate an optional const CorvaneAudioTrapper* constructor argument. When it is non-null, the fundamental is recorded under the delegate's existing lock, and a fundamentals() accessor returns it. It defaults to nullptr, so default-constructed delegates keep behaving as before. Recording inside one lock also removes the old two-mutex arrangement. A queueStarted(index) helper beside queueDisposed takes over the repeated started check.

In REQUIRE_SOUND_SERVER, an explicit if around FAIL() becomes ASSERT_FALSE(underCi()). Both are fatal failures that return before GTEST_SKIP, so CI still fails when there is no input and local runs still skip. The message text gets slightly shorter but still points to scripts/virtual-mic.sh start.

The includes need pruning. CaptureThread.hpp and CorvaneAudioTrapper.hpp already come through CaptureTestSupport.hpp. gtest, sndfile and the standard headers I drop probably also arrive through the support header or TestTones.hpp, and I need to check that each file still compiles on its own rather than by accident of ordering. <cstdlib> stays because underCi reads the environment. The lifecycle test newly needs <tuple> for its collapsed format comparison.

For verification, the microphone test should still hear the played note and stop notifying after stop, judged from delegate->fundamentals() exactly as before. The file-queue tests should still read a stereo 22050 Hz note. The overlapping-threads test should still see fundamentals from both threads taking turns. If the helper's amplitude or decay scaling differs from the old loop, the pitch checks are where it would show, so I'll compare a written file against the old output once.